Several of the image and texture test and benchmark sources are not laid out the way the project's formatter lays them out. Braced lists have no inner spaces, wrapped call arguments line up under the opening parenthesis, wrapped assignments break after the `=`, an empty loop body spans two lines, and one include sits out of order. Any later edit to these files therefore picks up unrelated whitespace noise, and a format check on them fails. The files should match the formatter's output exactly, with no change to what any test or benchmark does.

The driver-decode test file, the image container and detection tests and the decoder benchmarks all compile and behave correctly, but their layout is out of step with the formatting the rest of the codebase probably follows. Braced initialisers are written tight, as in `{1u, 2u, 3u}` or `{-1, -1, 1, -1, ...}`. Long calls such as `glCompressedTexImage2D` and `EXPECT_EQ(Image::detectFormat(...), cases[i].format)` wrap with the continuation aligned under the open parenthesis. The benchmark's `const Bytes blocks =` breaks after the operator. The `while (glGetError() != GL_NO_ERROR)` drain loop puts its empty body over two lines. And the `fixtures/ImageFixtures.h` include sits between two `engine/rendering` headers, which breaks alphabetical order.

The cause is simply that these files were written or last touched without running the formatter, or under older settings. The settings in force want spaces inside braced lists, a break before binary operators rather than after, wrapped arguments moved whole onto the next line with a plain indent instead of bracket alignment, short empty blocks kept to one line as `{ }`, and sorted includes. I do not plan to edit the configuration to accept the current layout, because the goal is for these files to match what the rest of the project already gets.

Rather than hand-edit spacing, I will run the formatter over each affected file and keep its output as-is. Editing by hand would invite inconsistencies, such as a brace list missed in a nested case table like the `Case cases[]` arrays or the `fixtures::PngSpec` initialisers, and the next format run would flag them anyway. Letting the tool decide also settles the wrapped calls. It moves `GL_TEXTURE_2D, 0, internalFormat, ...` onto its own continuation line, and the range-for over the two shader `std::pair`s breaks after the colon, with the initialiser list on the next line.

The one edit that goes beyond whitespace is the include reordering. Moving `fixtures/ImageFixtures.h` after `engine/rendering/TextureDecoders.h` only matters if one of those headers relies on the other being included first. The fixtures header should be self-contained, and it now comes later, so it can only gain declarations, not lose them. I will still confirm the file builds, since any hidden order dependency would show up as a compile error rather than a behaviour change. The string literals such as `"rgb\0"` and `"a\0\0\0"` in the PVR v3 channel cases, and the byte tables like the PNG magic numbers, must come through untouched. The formatter only adjusts the spaces around them, so the values stay the same.

Besides the driver-decode test, the same pass has to cover the benchmark source with `BM_DecodeS3TC`, `BM_DecodeATC` and `gradientPng`, plus the two image test files with `ImageContainerTest`, `ImageDetectTest` and `ImagePngTest`. Otherwise the tree stays half-formatted, and the same noise resurfaces. Other test files may need the same treatment, which still needs a look.

No new test is needed, because behaviour must not change. What has to hold is that every existing suite still compiles and passes on the same cases: the ETC1 seeds, the DXT1/3/5 tolerance cases, and the DDS upload on both the extension and no-extension paths. The benchmarks must keep the same arguments. Running the formatter again in check mode over these files should then report nothing, which is the real evidence the task is done.